Shelves and books whose folder or file names are not valid UTF-8 cannot be opened. The name list hands every name out as text, and a name that does not survive the round trip to text and back no longer points at the file on disk. Names should stay exactly as the file system gave them, for building paths and for comparing, and become text only for display. The natural order ("Book 2" before "Book 10", case ignored) must not change.

NameList keeps a folder's names in one byte buffer and sorts them lazily. Its accessor for a single name, at(), returns a QString made with QString::fromUtf8. A caller that needs the name back as a path has to convert that QString to bytes again. For a name that is not valid UTF-8, the decode puts in replacement characters, so the bytes that come back differ from the real name and the path misses. Two different byte names can also collapse into the same text. The free helpers take QString as well: naturalSortKey(const QString&), naturalLess and sortNaturally. sortNaturally even goes QString to UTF-8 to NameList and back to QString.

I'll add bytesAt(i), which returns the stored bytes unchanged as a QByteArray, with the same bounds check and the same ensureOrdered(i + 1) as before. at() becomes a thin fromUtf8 wrapper over it for display. I'm dropping the QString helpers and the naturalSortKey(string_view) convenience rather than fixing them, because they invite the lossy round trip. The header keeps only appendNaturalSortKey and NameList. Its comment should say that names are kept as the system gave them, and that ties under the natural rule fall back to exact bytes.

Any remaining caller of sortNaturally, naturalLess or naturalSortKey needs a look; the test file drops its suites that used them. The bookcase code should hold shelf and book names as QByteArray from bytesAt and join them onto the library path as bytes. Tests should check the natural order through NameList. They should also show that a name with invalid UTF-8 comes back byte for byte from bytesAt, and that two names equal under the natural rule keep a stable order by their bytes.